The bus overview polling test waits for fixed wall-clock intervals and then asserts that address 1 has racked up more than 50 replies. That makes it flaky on slow or loaded machines and needlessly slow on fast ones. The test should wait only until the state it checks has actually come about, with a generous upper bound, and should stop depending on machine speed.

Right now the test starts polling addresses 1-10 and runs the event loop for 1500 ms through a private spin helper. It then pulls device 4 from the simulator, spins another 1500 ms, stops polling, and later checks that Health()[0].replies exceeds 50 and that only address 4 reads as Missing. Both the count and the missing state hinge on how many rounds happen to fit into those fixed sleeps. On a slow CI box that can fall short, and on a fast one the test just sits idle. The helper was added to avoid QTest::qWait's 10 ms naps, but that concern only arises because we are sleeping at all.

I'll replace each sleep with QTRY_VERIFY_WITH_TIMEOUT on the condition we actually need. Before pulling, I wait until address 1 has more than 20 replies, which means polling is clearly running. After pulling, I wait until Health()[3].Missing() is true. Each wait gets a 10 s ceiling. Once both are in place, spin has no callers and goes away. The absolute >50 assertion also goes, because it encodes a speed. The later checks that only address 4 is missing, and the check on the row text and colour built from missedRounds, stay as they are and still pin down the behaviour.